When the buffer sedimentation correction is switched on in a distribution model and a discrete model is chosen afterwards, Run lets the buffer silently overwrite whatever species the user already had in slot 4. The slot should be claimed openly at Run, the same way switching the correction on claims it, so the user is told.

Right now KeepBufferSedimentationForModel returns true whenever the correction is off or the model is compatible. It only calls CheckBufferSedCompatibility when Incompatible() holds. So after switching on in a distribution model and then picking a discrete model, nothing reserves slot 4. The species already there (s=3, D=50 in the test) gets replaced with no note. Switching the correction on in a discrete model does go through CheckBufferSedCompatibility, which reserves the slot. I want Run to reuse that path instead of adding a separate one.

To keep Run from asking again on every press, I treat the slot as taken when speciesIncluded[kBufferSlot] is set and both speciesS and speciesDOrM are zero. Taken means I return true. Otherwise I call CheckBufferSedCompatibility. In distribution models I keep returning true, and I set B::floatSignal unless BothNoisesFitted(). The header comment needs updating to match. The test should pin down four things: the "Switching off Component 4." box, s and D cleared, slot 4 included with its concentration floated, and no box on a second Run.